The GUI tests press buttons by calling their `click()` method. That starts the button's action directly, so it skips the path a user's mouse takes: the press and release events, any event filter or mouse handler on the button, and whether the button is actually on screen where a user could reach it. A test can therefore pass for a button that a person could not use.

I want every button press in these tests to behave like a real left mouse click. This covers the workbench, download dialog, waybill saving, express printing, shipping, host and designer tests. The aim is for the tests to exercise what users actually do.

Right now the workbench tests trigger buttons such as `btnSave`, `RzBitBtn1`, `btn_cancelDownload`, `btnCancel` and `btn_save` by calling `click()`. That calls the button's click logic and emits `clicked` straight away. No mouse event is ever built, so nothing that sits between the mouse and that signal gets tested. That includes event filters installed on the button, mouse-press overrides, and whether the press lands inside the button's hit area. Shown-ness and layout are not involved either. The tests confirm that the slot behaves correctly, but not that the button does.

I'll replace each of these calls with `QTest::mouseClick(button, Qt::LeftButton)`. This sends a press and a release at the button's centre, which is the closest thing to a user without real input. `QTest::mouseClick` is synchronous, just like `click()`. So in each place the assertions that follow still see the effects immediately. That includes the modal-dialog expectations set up through `dialogs()`, which fire inside the handler. I prefer this to something like `animateClick` or posting events and spinning the event loop, because those would make the tests wait on timers and reorder the checks.

The cancel case needs care. In `ADownloadCanBeCancelledAfterAPage`, `btn_cancelDownload` is pressed from inside the `topCall` stub while the second page is being fetched. At that point the form reports `Busy()` and `ToolBar1` is disabled. A real click on a disabled button does nothing, so this only keeps working if the cancel button stays enabled while the rest of the toolbar is locked. That is exactly the behaviour the test should pin down. The same reasoning applies to `btn_save` in `SavingAWaybillNumber`. It is pressed several times in a row: once with no company chosen, once with a number the pattern refuses, once with a valid number, and once on a merged order. The expected messages and the stored `FExpress_No` must come out the same through mouse events.

Dialogs matter too. In the download-dialog helper and in `DownloadDialogChoices`, `f.show()` already comes before the press, so the button sits in a visible window. In the `btnCancel` path the dialog comes through `expectModal`, and I need to check that it is shown by then. Mouse events sent to a widget that has never been shown probably still reach it, but its geometry may be a default one. I would rather not lean on that. For the designer picture test, I'll show the `TGRDesigner` and wait for `qWaitForWindowExposed` before clicking `btn_Picture`.

The other suites get the same treatment: express printing, shipping, the host start page, the company editor's Save button and the designer. Each file that uses `QTest` must include it. Some already include `<QtTest/QTest>`, and adding a plain `<QTest>` next to it does no harm. I still need to check that this file has the include, and that the test target links Qt Test.

The expectations themselves stay exactly as they are. The point is that the same outcomes now have to come from a genuine left click. If a button is disabled, covered, or has its mouse handling broken, the test should now fail, where before it passed.